Path helpers are scattered. The font info dialog takes the folder part of a path from the catalogue's font-file helpers, while other places keep their own copies of a "folder of" function. All callers should use one shared path helper so folder extraction behaves the same everywhere.

In the font info dialog, TfFontInfo::ShowFile fills the Folder label with catalogue::FolderPart(path), which comes from "catalogue/fontfiles.h". The file name next to it comes from ExtractFileName. So this dialog depends on the catalogue font-file header only to split a path. Other places do the same job their own way. The main form has a private FolderOf that cuts at the last '/'. The font command code wraps catalogue::FolderPart in its own FolderOf. The path helpers are moving into one fileops paths header, and every caller should draw on it.

For this dialog the change is small. I include "fileops/paths.h" in place of the catalogue font-file header and call the unqualified FolderPart. The output should match, but I still need to check two things. One is that the shared FolderPart returns the folder in the same form, with or without a trailing slash, as the Folder label shows now. The other is that ExtractFileName and GetFileSize still resolve once the old include is gone. A test should pin down the Folder text for a normal path and for a bare file name with no slash.